When the scheduler restarts after a crash, it cannot reliably pick up jobs that were still running. Today it guesses which process belongs to a job from its pid, command line and a start-time stamp. That guess can be fooled by pid reuse, and even when it is right the exit code is lost, because the process is no longer this scheduler's child. Every run should be recorded on disk before the program starts, with its outcome written down as it ends. A later scheduler can then find live runs and learn how finished ones ended. The tests need to cover this.

Right now `createChildProcess` followed by `run` spawns the job's program directly. So the program's pid is the child, its parent pid is the test process, and a program that cannot start fails inside `run` with `ENOENT` or `EACCES` in `getStartError`. Recovery uses `attachChildProcess(pid)`, which wraps someone else's process. It can see that the process ended, but it reports exit code -1 because the zombie is not ours to reap. The queue controller matches such a pid to a job by comparing the job's "started" stamp against the process start time, with a one-second tolerance and a three-second window. That is a heuristic, and it loses the outcome.

The fix is to put a supervisor between the scheduler and the program. `run` first writes an intent record through `RunRecords::begin`, opens a report pipe, and starts the supervisor with the record and report descriptors. The supervisor starts the program only once the launch is on disk. It holds a lock on the record while it lives and writes the exit status and end reason before it goes. A later scheduler rebuilds the object with `ChildProcess::fromRecord`. I could keep attach-by-pid and just have the scheduler write a record after spawning, but a crash between spawn and write would leave an unrecorded orphan, and the exit code would still be out of reach. Having the supervisor write the record closes both gaps.

This changes what the tests can assert. The process pid is no longer the child of the test. So the thread-id and parent-pid checks give way to a nonzero `getSupervisorPid` that differs from `getPid`. After each exit I also read the record back: it should be launched, name the same job pid, be ended with the same status, give "signal" as the end reason for 128 and above and "exit" otherwise, and its lock should be free. A tiny `prepared` helper, using `launchIn` and `openRunRecords` from the test support, keeps each test short.

Failure to execute moves out of `run`. The supervisor reports it, so `run` returns true and the object ends with 127 for a missing program or 126 for one that is not executable or is a directory. `getOutcome` should then give "not-started" with a non-empty error. The failure that `run` still reports is the case where nothing may run at all: no launch set, or a records folder that has vanished. A test must pin that down. `run` returns false, `getStartError` is nonzero, the state stays `kNotStarted`, and a marker file the script would touch does not appear.

The edge cases need their own checks. A stop the scheduler requests should give 128 plus SIGTERM and be recorded as "shutdown", not as the job's own end, and the grandchild must still die. An object may run again, but each round needs a fresh launch. Recovery should work like this: a held run seen through `fromRecord` is not registered, shares the first object's pid, offers a wake descriptor, refuses `run`, and sees exit 6 once released. A record with no outcome whose supervisor is gone must read as ended, with -1 and no outcome.

The collection test now has to watch the supervisor pid, since that is the process the registry reaps. The registry reuse test just needs records. Elsewhere, the start-time heuristics in the recovery code go away and recovery waits briefly for a supervisor to write its launch. `ChildProcess.h` needs updated comments, and the attach path probably has callers that still need a look.